The AMR-NB check in CaptureFailingPartWayFinishesTheFile assumes captured PCM is pooled into 320-byte frames. The recorder instead writes one frame per captured buffer, padding short buffers to 20 ms and storing nothing for longer ones. The test should assert that behaviour.

Today the test walks the AMR-NB file after the 6-byte header, sizing each frame from the mode bits via amrnb_sizes, and checks that only whole frames were written. It then asserts frames * 320 equals kGoodReads * period. That equation only holds if the recorder accumulates bytes across reads and cuts a frame every 320 bytes. The recorder does not do that. It encodes each captured buffer as a single frame, padding with silence up to 20 ms when the period is shorter. So for short periods the byte-proportional expectation is wrong, and it would demand fractional frame counts whenever kGoodReads * period is not a multiple of 320.

I am rewriting the expectation to match per-buffer framing. When period <= 320 there should be exactly kGoodReads frames. When the period is longer than a frame (320 bytes) nothing is stored, so the count is 0. The whole-frames check stays as it is. A period of exactly 320 should give one frame per read either way. I still need to confirm the recorder's AMR path really pads short buffers and drops over-long ones, so the test pins down the real contract rather than a guess.